When a SOCKS5 CONNECT step throws, the session already fails and the client gets a generic failure reply, but nothing records why. Operators need one warning line in the SOCKS5 log target that gives the exception text, so these failures can be diagnosed.

In run_connect_step the step runs through co_spawn, and its completion handler is bound to the race's stop slot. When the step exits with an exception_ptr and no outcome is set yet, the handler sets the outcome to Error("SOCKS5 connect step failed") and cancels the timer. The session fails, but the exception is dropped without a trace. The simplest fix is a log::warn at exactly that point, under SOCKS5_LOG_TARGET, with the exception text from the shared exception_text helper. That probably matches how the accept loop and the HTTP/2 session now report failures. The client-facing Error message stays as it is.

The guard conditions do not change. There is no log when there is no failure, or when the race already has an outcome, such as a timeout or a step that finished first. So each failing step produces at most one warning. The file needs base/log.hpp, exception_text.hpp and socks5/policy.hpp, which probably defines the log target. A test should make the handler throw "the step broke" and then check three things: the reply code 5, exactly one warning reading "SOCKS5 connect step failed (error=the step broke)", and that the next session is still served.